`frame` can be given the clip's own path as the output picture. When it is, the media file is silently overwritten with the picture. That should be refused as misuse and leave the clip untouched. Also, saving a picture over an existing file resets its permissions, which it should not.

Today QueryFileStatus fills size, device and inode from stat but leaves the modification time out. WriteFileReplacing writes through a temporary file, always fchmods it to NewFileMode(), and then renames it over the target. So replacing a private file widens who may read it. For the frame command, the caller has to know that the output names the input clip. Device and inode already allow that, and I also record modifiedNanoseconds from st_mtim, probably so the new frame-saving path can confirm the file is unchanged. The caller-side check and the Refused outcome live elsewhere. They map to a usage error with exit status 2.

In WriteFileReplacing I stat the target first. If it is a regular file, I keep its permission bits but drop setuid and setgid, because a rewritten file should not inherit those. Otherwise, when the stat fails or the target is not a regular file, I fall back to NewFileMode(). The test runs frame with the clip as OUT and pins down three things: status 2, the exact "this is the media file the frame comes from" message, and clip bytes that are unchanged.